The result-row code in this file breaks the project's formatting style in two spots. One `if` in HandRow puts its body on the same line, and one HandRow call in RowChunk::HandTo wraps at a different point than the formatter would. Bring both into line so formatting checks stay clean and later diffs stay small, without changing behaviour.

HandRow fills in the row, adds it to the host, and, when the host shows a status, sets the find-counter panel to the decimal text of result.find_counter. That conditional body sits on one line with the `if`. I'll give it braces and put the body on its own line, which matches the braced style probably used elsewhere. In RowChunk::HandTo, the call to HandRow breaks right after hit.pointer, so found.substr(offset, hit.found_size) lands on the second line. I'll rewrap it so the substr argument fits on the first line and only result carries over. That is probably what the project's formatter produces at its line limit.

Neither edit changes behaviour. The status update still runs only when ShowsStatus() is true. The arguments and their order stay the same, and offset still advances by hit.found_size after each hit. No test should change. The useful check is that the formatter reports nothing on this file and that existing find tests still pass.